On a laptop screen (1280x720 or 1366x768, with or without a panel) the main window is shorter than it wants to be. The form then scrolls, and the search button row and the file count label can end up partly or wholly out of view. Help step 3 tells new users to press the search button, so that row has to show in full. It should sit between the scrolling form and the terminal, and it should not scroll away with the form. The layout should keep its gaps when the window has enough height.

FormOverTerminal now lays out only two children. The scroll area holding the form goes on top, and it gets the smaller of form_height() and a value that leaves the terminal at least its minimumSizeHint height. That value never drops below FORM_MIN_HEIGHT unless the widget itself is shorter than that. Everything left over goes to the terminal. Whatever row of buttons and status lives inside the form page scrolls with it. When the window is squeezed, that row can be clipped or sit below the visible part of the scroll area.

I will give FormOverTerminal a third child, the actions widget. It is passed in through the constructor and reparented like the other two, and it sits at a fixed height between form and terminal. I could instead pin it inside the scroll area's page, but that would fight the scrolling. A separate band is simpler and always whole. It uses actions_->sizeHint().height(), and it takes that height before the form and terminal split what is left. The form then works with the remaining room, clamped at zero, and keeps the same min/max rule. The terminal starts at form + actions and takes the rest. sizeHint and minimumSizeHint both have to count the actions height. Their widths become the max across the children, except that minimumSizeHint takes only the actions and terminal widths. On a very short window the form may be cut to under FORM_MIN_HEIGHT, and the terminal height is clamped at zero.

Whoever builds the main window has to move the button row and file count label out of the form page and pass them in. The gaps probably move into the actions widget's margins. Tests should check four laptop screen sizes. On each one the form should scroll, and search_btn, save_txt_btn, load_txt_btn and file_count_label should show whole, sit below the scroll area and above the terminal. At 680x980 the form should not scroll, and the gaps should be 5 + 10 above the buttons.